Receiving parameters from the device and transmitting parameters to it each run the same preparation steps before talking to the port. These steps are copied by hand in both actions, so they can drift apart. The two actions should share one definition of that preparation and still show their own progress text. A test reporter that is duplicated across test files should also be defined only once.

Today AcReceiveParameterExecute and AcTransmitParameterExecute both open with the same sequence once a family is found. They clear s.ErrorOccurred, call fForm.MessungStop() and fForm.ClearMeldungen(), then RSOpen() and AddressRefresh() on the connection, and then ShowProgress with a catalog text. The only difference is the catalog index: 24 for receive and 22 for transmit. I'm pulling this into a private BeginTransfer(int progressText) on TTransfer and declaring it in the header with a short comment saying what state it leaves behind. The index is the only parameter because it is the only thing that varies, and a separate pair of helpers would just copy the duplication again.

The order of the calls has to stay exactly the same, and so does where each one happens. Both actions still return early when CurrentFamily() is null, before any port work. Transmit still calls Dialog2Parameter after the progress text, and receive still sets ParamsLoading afterwards. Each action keeps its own local reference to the connection for the code that follows, so none of that code needs to change. On the test side, the recording IReporter is defined twice: once as RecordingReporter and once as Recorder. I'm moving it into a shared support header and switching both test files over to it. No behaviour changes, so the existing tests should keep passing. The main thing a test could check is that each action still shows its own progress text.